Today the main window has no quick way to reopen a data file. Every time, the user has to go through File > Open and browse to it. Dragging a data file from the desktop or a file manager onto the window does nothing.

I want two things. First, dropping a single .dat file on the window should open it exactly as File > Open does, including the question about saving unsaved changes. Second, the File menu should list the files recently opened or saved, newest first. The list should leave out any file that no longer exists, and choosing an entry should open that file the same way.

Right now the File menu goes from Export Channels straight to the separator and Exit, and the window does not accept drops. FileCommands opens a file in two ways. OpenWithDialog asks the prompter for a name. OpenNamed opens a given path after MayDiscardChanges. Both call OpenPath but ignore its result. Saving goes through SaveToCurrentFile, which already knows whether the save succeeded. Nothing records which files were used, so no recent list can be built from what exists now.

The recent list has to be fed from the points where a data file is actually opened or saved by name. It should be fed only when that succeeds. A failed open must not push a bad path to the top. So I plan to check OpenPath's return value in both open paths, and the `saved` flag in SaveToCurrentFile. In each case I call one small helper that forwards to a callback hook on FileCommands. MainWindow owns the menu and the QSettings storage, so it sets the hook. That keeps FileCommands free of any menu knowledge. Backups are left out on purpose, because opening a backup is not the user picking a working file.

I could rebuild the menu every time a file is used. I would rather rebuild it in aboutToShow from the stored list. That way files deleted since are filtered out at the moment the user looks, which is what "still exists" should mean. Entries are numbered with an accelerator, "&1", "&2", and so on. Each entry shows the file name, with the full path as its tooltip. If nothing is left, a disabled placeholder appears instead. Stored paths are made absolute, and duplicates are removed before the newest is put in front. The list is capped at a small fixed count. Triggering an entry goes through OpenNamed, so the save question behaves as it does elsewhere. Dropping a file also uses OpenNamed. dragEnterEvent accepts only a single local URL ending in .dat, compared without regard to case. Anything else, such as a text file, is refused before it is ever dropped. dropEvent checks the URL again rather than trusting the enter step.

The existing menu-shape test lists every File item, so it has to gain "Recent &Files" before the separator. The test file also needs QDropEvent, QMimeData and QUrl.

The new test should pin down the whole flow. It sends a drag-enter and a drop carrying the other file while there are unsaved edits. It checks that the enter was accepted, that the save question was asked once, and that the other file's data (MicGain 33) is loaded. The drop may be handled asynchronously, so QTRY_COMPARE is the careful choice. Next it does a Save As to a second name, then deletes the first file. The recent menu, once shown, must offer only "&1 second.dat". This proves the skipping of missing files. Triggering that entry should ask the save question and load the file, with CurrentFileName updated to match. Finally, a drag-enter with a .txt file, marked not accepted first, must stay not accepted.